KickVoice keeps its two partials as four loose member floats: two phases and two frequencies. Each member is touched one by one in trigger, silence, the accessors and render. In render the four values are copied into locals before the run and written back one by one after it. That makes it easy to forget one, or to write back a field that was never advanced. The sound must stay exactly the same. The voice's state should read as one unit that is copied in, advanced and stored as a whole. This cleanup matches others being made across the synth.

Right now KickVoice holds phase1_, phase2_, freq1_ and freq2_ as separate members. render decides first whether the partials hold: freq1_ is zero and slide is not negative, and for the second partial freq2_ is zero, slide is not negative and phase2_ is at most 6.28. If both hold, it fills the output with one constant. If not, it copies all four into locals. It steps them frame by frame, storing the angles, adding the frequencies to the phases, wrapping phase2 past 6.28, subtracting slide and twelve times slide, and clamping both frequencies at zero. Then it writes all four back one at a time. trigger and silence and the freq1()/freq2() accessors each touch the fields by name.

The four-way copy in and copy out is the brittle part. I want the state grouped into a small private struct, Partials, holding the two phases and two frequencies with zero defaults, and a single member state_. render can then take `next = state_`, advance next, and assign state_ = next in one line. The loop keeps reading and writing through locals rather than through the member, so the compiler can still keep them in registers. I could have made the loop work on state_ directly, but then every step goes through `this`, and the compiler may have to assume out aliases it. Copying the whole struct keeps today's behaviour of working on a local snapshot.

Nothing about the arithmetic changes. The order of phase update, wrap, slide and clamp stays the same. The 6.28 bound and the strict `>` in the wrap stay the same. The holds checks read the same values, now via state_. trigger still sets freq2 from the newly set freq1. silence still zeroes only freq1 and phase1 and leaves the second partial running. The accessors keep their names and return types, so callers and tests that read freq1() or freq2() need no change. The comment about phase1 never being wrapped stays with its line.

A test should pin the rendered output bit for bit. Trigger a voice, render several runs across the point where both partials hold, and compare against samples taken before the refactor. Also check freq1() and freq2() after trigger, after silence, and once the slide has clamped them to zero.